When a chosen cop file holds records a save would drop, the editor shows only a bare count ("3 cop record(s)… will be dropped by Save."). The message should name the file. It should list each problem as a point, and it should say the replaced bytes are kept as a version. Then the user knows what Save will do and that it can be undone.

Today the load test expects the view's only message to be exactly "Message|3 cop record(s) in this file cannot be shown and will be dropped by Save.". The wording now changes to a framed message. It opens with an intro that names the file, canyon.cop. Each finding follows as a bulleted line. It closes with an outro saying Save keeps the replaced bytes as a version. So this expectation, and the matching one in the unsaved-changes test, must build the expected text through the shared DamageMessage helper, which assembles it from GivenTexts. Hard-coding the full paragraph in each test would drift from the texts.

The remaining checks stay as they are. The log still ends with "Message:" plus the text after the "Message|" prefix, and "Told:Edit" still comes just before it. That pins down that the message is shown only after the track view is built. The test should hold the point list to exactly the one dropped-records line for this file.